The engine's parts are tangled. Download and port state sit in two shared bags, DownloadState and PortState, that almost every component gets a reference to and writes freely. On top of that, the Engine constructor patches in about a dozen std::function hooks: fontBootDown, udpSend, tcpSend, closeNetwork, usbSend, findUsbDevice, closeUsbDevice and others. It is hard to tell who owns a flag, and any missed hook fails silently. I want each component to own its state and to take the collaborators it really uses. Only calls that go up a layer should stay as hooks, so the parts are easier to reason about and to build in tests.

Today the constructor builds everything around download and ports, then wires the rest with lambdas. Several of them only forward a call sideways to a sibling the component could simply hold. AppToBoot calls usb.FindUsbDevice through findUsbDevice and usbOutput.CloseUsbDevice through closeUsbDevice. FrameSender sends through udpSend and tcpSend. The same fontBootDown lambda is copied into three objects, and DownloadDriver falls back to true when it is missing. The shared bags let BootLink, AppToBoot and the driver all write FontDownload, ReplyResult or AppToBootActive. That is the real cause of the confusion.

My plan is to let BootLink own the download state and expose narrow operations on it. The driver then asks the link to begin or end a download instead of writing flags. PortModel owns the port kind and AppToBootActive. Anything that needs the font-boot setting reads panel.fontBootDown() itself. The send path for the sender becomes a small transport object built from the link, port model, network and AppToBoot. I could have kept the bags and just trimmed the hooks, but then ownership would stay unclear, which is the actual complaint. Only two hooks remain in the engine: portModel_.onReceived, which now hands the received bytes rather than a count to link_.receiveBufferArrival, and appToBoot_.downloadRunning.

Member initialisation follows declaration order, so the header has to list serial_, portModel_, usb_, usbOutput_, link_, appToBoot_, network_, transport_, sender_, then driver_. Two cycles cannot be solved through constructors. The port model needs the USB output, which is built after it, and the link needs the network, which depends on the link. Both get a pointer set in the constructor body. BootLink already returns false from linkOverNetwork when network_ is null, so an engine without sockets still works. BootLink no longer zeroes ElapsedTenths itself. I still need to check that starting the driver's timer does that.

Tests should pin down several things. The link picks the font-mode step exactly when a font download goes through the firmware. AppToBoot sets and clears the port model's AppToBootActive around a boot command. Received bytes reach the reply checker. A link with no network refuses and returns instead of waiting.